The file list only lets one file be selected at a time, so converting a folder full of wrapped MIDI files means choosing and converting each one separately. Users want to pick several files at once with Shift, Ctrl or Ctrl+A. Enter should then act on the whole choice, with the backup question asked once. The selection should also survive when the folder changes on disk.

Today TFileListBox is built with SingleSelection, and everything assumes one chosen file. FileName() returns the current item's path only while that item is selected. Enter raises OnEnterKey only when FileName() is not empty. Refresh() keeps the current file's name across a reload and selects it again through Select(). To let the main window convert many files, I switch the list to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A the usual meaning. I also add a FileNames() accessor that walks the rows in list order and joins each selected name to FDirectory. I keep FileName() as the current-and-selected file rather than redefining it, since single-file callers probably rely on it. Its comment and the OnEnterKey and OnRefresh comments need wording for many files.

Several edge cases follow from this. Enter should fire when any file is selected, even if the current item itself is not. Refresh must record every selected name in a set before Reload, restore the current file first, then mark the others selected again. Select() is meant to choose one file alone, so it should use ClearAndSelect and drop any earlier multiple choice. Keys like Ctrl+A can change the choice without moving the current row, so the key handler probably needs to compare the selection count before and after the key. A test should cover Ctrl+A followed by Enter: the backup question is asked once, every wrapped file is converted, and a file whose backup name is taken is left alone.